Handler wiring in the cutter forms goes through a helper that belongs to the application's own form code. Any module that wires up a signal this way, such as the cut-range logic, probably has to pull in the forms header just to reach it. A reusable piece of UI plumbing should not depend on application forms. I want it to live in the shared UI layer so every cutter window and helper can use it directly. Every existing connection must behave exactly as before: the same sender, signal, receiver, handler and the same descriptive name.

Today Form1::connectHandlers, how::connectHandlers and the CutRange constructor all call connectHandler with the same shape. Each call takes a sender pointer, a signal member pointer, this as the context object, a short text such as "Label1 click" or "row removal", and a lambda that calls the VB-style handler, such as Label1_Click or s1_Change. The CutRange source includes cutter/Forms.h, and it probably does so only to reach that helper. That is the wrong direction: a range-handling class ends up depending on the form definitions. The Form1 source has no visible include that supplies connectHandler either, so it probably gets it through a form header too.

The fix is to take the guarded-connection helper from winport/ui/Guarded.h, next to Shell.h, HostedControl.h and the other shared UI pieces. Each source includes that header and brings the name in with a using-declaration, winport::ui::connectGuarded, inside its anonymous namespace. In CutRange the include of cutter/Forms.h then goes away. I want to check that nothing else in that file still needs it. I could keep the old connectHandler name as a thin forwarder, but then two names would do one job. I could also write winport::ui:: at every call site, but these call sites are long and already wrap. The using-declaration keeps every call the same shape, so only the helper's name changes and the arguments stay exactly as they are.

The descriptive strings must not change. They are probably what appears when a handler fails, and users or logs may refer to them. Both the ListView1_Click connection in Form1 and the one in CutRange keep the name "ListView1 click", and both model connections in CutRange keep "row removal". These repeats are deliberate and I am leaving them alone.

Several signals carry arguments that the lambdas ignore: QComboBox::activated, QAbstractItemView::clicked, QAbstractItemModel::rowsRemoved, and possibly QRadioButton::clicked. The new helper has to accept a functor that takes fewer arguments than the signal provides, the way QObject::connect does. If it forwards to Qt's connect, that comes for free, but I want to confirm it. The comment on ComboBitRate matters here too: activated fires only on a user choice, so programmatic selection still runs no handler. The loop over settings.OptConvertTo captures settings by reference and index by value, and that capture stays as it is. Passing this as the context keeps the old lifetime behaviour: each connection ends when its owner is destroyed.

Beyond these three sources, I need to search for any remaining connectHandler callers and move them over. Then the old helper can go, so no one picks the form-layer copy again. Guarded.h also has to build without any cutter headers. That is the point of the move, and the build will show it if it is wrong.

A test should check four things. A handler connected through the helper runs when its signal fires. A handler that fails is contained and reported under the given name, not passed up into the event loop. A signal with extra arguments still reaches a lambda that takes none. Destroying the context object disconnects the handler. A small test target that includes only the winport UI headers would also prove the helper no longer needs the forms header.